In the settings-file test that checks the toolkit's reader refuses certain damaged files, the inner loop and its condition run over several lines with no braces around them. That makes the scope easy to misread and easy to break when someone adds a statement. The bodies should be clearly delimited, with the test behaving exactly as before.

Today the test walks a list of refused names: "a line without =", "a # comment", "an unclosed group", "UTF-16 with its mark", "a binary file" and "a byte order mark and a line without =". For each one, it scans damagedFiles() and, when a damaged entry's name matches, expects toolkitFindsMalformed to report the file as malformed. The inner for and its if each control a single statement with no braces. That is correct now, but fragile. A second line added under the if, such as a debug print or another expectation, would silently fall outside it, and the nesting depends on indentation alone.

I am bracing the inner for and the if and leaving the comparison and the EXPECT_TRUE with its streamed name untouched. The outer for stays as it is, since its body is now a single braced loop. This is purely about layout, so nothing else has to change. What a test should pin down stays the same: every damaged file whose name is a refused name is still flagged by the toolkit as malformed.